When context is gathered for several targets in one project, every existing-test lookup rereads and reparses each test file, and the same happens for route discovery and exception-name lookups. On larger projects this repeated work is slow. Each file should be read and parsed once per project and reused across targets, with the results unchanged.

Right now `existing_tests` walks `tree.python_files`. For every file that `naming` calls a test file, it reads the source with `read_source_file`, runs `may_mention` on the text, and then calls `parse_source`, clearing the pending error when the parse fails. All of this happens again for every target. I want it to take an optional `ProjectIndex*` that defaults to null in the header, so existing callers keep working. When the index is given, it hands back the read file, with its UTF-8 text, and the cached parse. When it is null, a local `ProjectIndex`, made afresh for each file in the loop, does the same job for that file. Using a local index, rather than keeping a separate uncached path, leaves one code path. It also assumes the index takes care of clearing the parse error itself.

Unreadable or unparseable files still have to be skipped. A test should check that results with and without an index match, that a shared index gives the same files when asked for two targets, and that a broken test file is ignored rather than leaving an error set. The routes and exception-name code get the same index threaded through.